The read-only delay fields need a spin face: a strip with an arrow at each end, in four states. These are inactive, left end held, active, and right end held. Today the picture sheet has no entries for these bitmaps. Anything that loads them has nothing to draw. The fields therefore cannot show whether they are active or which end the user is pressing. We want the sheet to provide all four faces at the delay field's size, drawn in the same skin look as the other controls. That keeps the fields consistent with the rest of the interface and gives clear press feedback.

The picture sheet builds each bitmap from an entry holding an id, a type, a size, a language tag, a description, a state note, and a paint function. BuildSheet lists these entries and then sorts them. The spin-face ids 804 through 807 exist with the meaning inactive, left pressed, active, right pressed, but the sheet has no entries for them. The need is simply four new bitmaps, each 110 by 20.

The four states differ only slightly, so I want one painter, PaintSpinFace, that branches on e.id. It does not need four separate functions. The painter works like this:
- It starts from Canvas(e) and fills the whole rect with SkinLook::DrawPanel to get the dark well.
- It carves an end zone at each side, each a 5.5th of the width, truncated to an int. At 110 that comes to 20 pixels, which makes each end square at this height.
- For the left-held and right-held ids, it draws a pressed button with SkinLook::DrawButton over the matching end zone. The label is empty, so the English language argument doesn't matter.
- It draws a small antialiased triangle centred in each end zone, pointing outward.
- For every face except the inactive one, it finishes with a one-pixel accent border.

Reusing DrawPanel and DrawButton keeps the look consistent with the existing buttons, and I don't hand-roll bevels.

A few edge cases need care.

First, which faces count as active? I define active as "id is not the inactive one". That means the pressed faces also get the accent arrows and border. This is right, since a held end is part of an active field. The inactive face uses TextDim for its arrows.

Second, the right end zone is placed at r.right() + 1 - end. QRect::right() is one less than the true edge, so the +1 makes the zone sit flush against it.

Third, the border is drawn with antialiasing turned back off, and on r.adjusted(0,0,-1,-1). This keeps it inside the image on whole pixels rather than blurred at the edges.

Fourth, the arrow points are offsets of ±3 and ±4 pixels from the centre of each zone. They stay well inside a 20-pixel square.

Each entry uses "-" as its language tag because the faces carry no text, which matches the other non-localised entries. I append the four entries near the end of the initializer. Order there doesn't matter, because the sheet is sorted afterwards. I also need to check that nothing else requires a language-specific variant. The code that consumes these ids probably still needs wiring to load the right face per state, and that needs a look.

A test should check the following:
- The sheet contains ids 804 to 807, each 110 by 20.
- Each entry renders without failing.
- The left-held and right-held images differ from the active image only inside their respective end zones.
- The active face has an accent-coloured corner pixel where the inactive face does not.